When someone types or pastes a size with thousands grouping, such as "1.200" where the comma is the decimal separator or "1,200.5" where the point is, the size field reads it as a decimal and takes a value a thousand times too small. Such input should be refused as not a number, so the user notices and retypes it.

Today checkSizeText passes the trimmed text to TryParseFraction, which parses with the locale's decimal separator. It probably also accepts the other mark as a decimal point, since the new test expects "1.2" and "0.125" to read as decimals when the separator is a comma. Either way, a spreadsheet-formatted "1.200" comes out as 1.2 and passes the sign check quietly. I'm leaving TryParseFraction alone because other callers rely on it. Instead, the typed-input path gets a wrapper that first checks whether the text is a digit-grouped number and refuses it if so. Size entry switches to that wrapper.

The grouping test has to be strict, so real decimals still get through. It allows an optional sign, then one to three leading digits with no leading 0, then at least one group made of the other mark and exactly three digits, then an optional decimal part. That means "0.125", "1.2345" and "1.2" still parse. The tests should cover both separators, surrounding spaces, several groups, a grouped number with a decimal part, and mixed fractions like "1 1/2".